SafeBuffer carries a static type_name helper that maps a buffer type number to a label such as "I/AWE" or "III/Paged". Only its own test calls it, so it is dead weight. Drop the helper and the test that exercises it. SafeBuffer's allocation behaviour should stay exactly as it is.

Today SafeBuffer::type_name(int) looks up a static table of char16_t strings. It returns "UNKNOWN" for anything outside 1 to 3, so both 0 and 4 come back as "UNKNOWN". A comment on its declaration in the header says the same. The TypeNames test in this file pins that mapping down. The helper does not touch buffer state at all, and I expect nothing outside the test uses it, though I still need to search the project to be sure before removing it.

Removing the function is simpler than keeping and documenting a label table nobody reads. The definition and the header declaration with its comment go, and the TypeNames test goes with them, since it would no longer compile. The other tests here stay as they are, FreshBufferHoldsNothing and ModeThreeGivesPagedEvenWhenLockingWorks among them. Those tests are still what pins down the allocation modes.